The check that flags non-finite channels or alpha outside 0 to 1 in a float output picture is private to one check file. Other checks that render float outputs on the bench need the same test and the same message, which names the first bad pixel counted from the bottom. The goal is one shared helper for every check, with the wording unchanged.

Right now this check file has its own FirstUnusable and its own kChannels name table in an anonymous namespace. FirstUnusable walks the float RGBA pixels and accepts a pixel only when each channel is finite and, for alpha only, within 0 to 1 inclusive. Colour channels may go outside that range. For the first pixel that fails, it returns "pixel x,y (from the bottom): " followed by each bad channel and its value, separated by commas. It returns "" when every pixel is fine. Because the function is file-local, another check that wants it would have to copy it, and the copies could drift apart.

I am moving it next to PixelDifference in the bench helpers. The declaration goes in the header with a comment that gives an example message, and kChannels and the <cmath> include move with it. This suits better than making a bench method, since it is a pure function of a pixel vector and a width, just like PixelDifference. The behaviour must stay the same, including the inclusive alpha bounds and the x = pixel % width, y = pixel / width position. Callers in this file should need no edits, as long as the bench header is included here. I still need to check that, and that Number is visible where the function moves. A test should cover NaN in a colour channel, alpha of exactly 0 and 1 passing, alpha just above 1 failing, several bad channels in one pixel joined by commas, and the reported coordinates on a second row.